The network line's "server neodpovídá" message, shown when a server takes a connection attempt but never answers, has no test, so nobody knows whether it appears or whether it waits the full answer limit before giving up. It seems the wait can end a little early. The "unknown host" case also depends on a real name server, so it is slow or unreliable without a network. Please cover the unanswered-server case, make sure the full wait is honoured, and make the unknown-host case independent of any name server.

Right now the tests for why a connection did not open cover a refused connection over rfc2217 and raw TCP and an unknown host, nothing else. The unknown-host row uses "nonexistent.invalid". That name is well formed, so the resolver may still ask a name server. On a machine without a network, or with a slow resolver, the row's time and sometimes its outcome depend on the environment and not on the code. The case where nothing answers at all, which is the one that ends in "server neodpovídá", has no test.

For the unanswered case I need a server that leaves a connection attempt hanging without refusing it. A plain QTcpServer accepts as fast as the kernel queues. So I make the listener with raw sockets: bind to loopback on port zero, listen with a backlog of zero, read the port back with getsockname, and never call accept. I fill the one queue slot with a QTcpSocket of the test's own. After that the kernel drops further SYNs and the line's connection attempt just waits. This relies on how the kernel handles a full queue, probably Linux's, which is fine for where these tests run. I close the descriptor at the end. If a QVERIFY fails before that it leaks, which is acceptable in a test process.

The test checks that the open settles as not opened, that the reason is exactly "server neodpovídá", and that at least 5000 ms have passed since asking. That threshold is probably the value of answerLimitMs and needs a check against it. The timing check exposes a real defect. The answerLimit timer in NetworkLine uses the default timer type, which is coarse, and a coarse timer may fire a quarter second early. The line could then give up before its stated limit, and the lower bound would fail now and then. The fix is to set answerLimit to Qt::PreciseTimer. I prefer that to loosening the bound, because the limit is a promise to the user and not only a number for the test. I put the elapsed time into the failure message so a failure shows how early it fired.

For the unknown host I use a name whose first label is 64 letters long, one over what a DNS label may have, under ".invalid". The resolver rejects such a name itself without asking anyone, so the row stays fast and gives the same result everywhere. The expected reason is built from the same string, so the message text "neznámý počítač " plus the name stays pinned exactly.

I need the QTcpSocket include and the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd. The new slot is declared next to the other "why it did not open" tests.